The main window controller keeps its own queue of page events until the page reports "appReady". It listens for that on the process-wide notification center and holds one clicked notification. Other code, such as the App command, raises page events directly. So there are two separate paths to the same page, and they treat the not-yet-ready window differently.

The window should own a single route for page events, and that route alone should decide what waits for readiness.

Two smaller problems: file names that are not UTF-8 are passed to the page unchanged, and a rejected mailto URL disappears without a trace.

Today `MainWindowController` takes the window plus a `deliverNotification` callback. In its constructor it subscribes to "appReady" on `NotificationCenter::defaultCenter()`. Until that arrives, `postNotification` stores events in `eventCache_`, keyed by name, so a later event with the same name replaces an earlier one. When the page is ready, `appReady()` swaps out the cache and dispatches each event through `bridge::Event::triggerEvent` on the window's `scriptPage()`. A clicked `UserNotification` is held separately and delivered last. Meanwhile `App::raise` calls `triggerEvent` directly. So the readiness rule lives only in this controller, and it depends on a global center.

I want readiness to belong to the window, through its page-event route. The controller's `postNotification` then just forwards to `window_->pageEvents().post(name, data)`, guarded by a null window. `appInitialized()` becomes a query of `pageEvents().isReady()` and returns false without a window. That removes `dispatch`, `appReady`, `eventCache_`, the observation and the `bridge/Event.h` include. The header comment and the constructor signature shrink to match. I could have kept the cache here and had App call into the controller. But that would keep App reaching up to the delegate, which is exactly the coupling being removed with `AppDelegate::shared()`.

`handleUserNotification` and the held notification also leave this class. The delegate, or whoever now wires the notification service, has to take over holding a clicked notification until the page is ready. I still need to check that this responsibility is picked up somewhere and not silently dropped. I also need to confirm that the window's route keeps the one-per-name replacement and copes with a listener raising new events during the flush, which the old code handled by moving the cache out first.

On content: file names from the desktop can be in a non-UTF-8 encoding. Passing those bytes into a JSON string for the page is wrong, and depending on the `Json` type it probably fails or produces invalid text. I'll add a small local helper. It returns the name unchanged when `g_utf8_validate` accepts it, and otherwise returns `g_utf8_make_valid`'s result, freed with `g_free`. This is the display form the desktop itself shows. I'll apply it to each file in `handleFilesEvent`, building a `Json::array()`, and to the mailto specifier too, since that can carry arbitrary bytes. A rejected URL gets a `WD_LOG_INFO` line that records only the byte count, not the text.

Tests should cover several cases. An event posted before ready must be held, and a second one with the same name must replace the first. Both must arrive once ready. `appInitialized()` must follow the window, and be false with a null window. A valid UTF-8 name passes through byte for byte, while an invalid one arrives with its bad bytes replaced. "MAILTO:" or a non-mailto URL produces no event, and a valid one yields "newEmailRequest" with the specifier. The empty file list is still ignored.